The sound tool is supposed to render a user's `.braap` file over the chosen class's built-in template, as its help describes. It does not do that. It first loads the class's own default `.braap` file, including its sound table, and only then reads the user's file on top. A user file with no "soundtable" line therefore sounds with the class file's table rather than the built-in one. The output should match the built-in template with the user's file applied.

At present `make_engine` calls `engine_sound_create(klass, "", false)` and then reads the user's file over the result. `engine_sound_create` applies the template and defaults, and then always calls `engine_sound_find` with the class name. Even with an empty sound name, that lookup apparently finds the class's default file and reads it. That is where the class's table gets in. Passing another special name to `engine_sound_create` to skip the lookup would be obscure. Instead I'll split off the first half, which does the calloc, `apply_template`, `set_firing_rate(s, 10)`, `volume_factor` and `previous_rpm`, and has no voice and no file. `engine_sound_create` then builds on it, so its behaviour stays the same. The only difference is that the template now goes on before the voice is created, and that should not matter.

The tool must now check for a null result: close the file and report "out of memory". A test should first assert that `engine_sound_create("450f")` ends up with a table other than the builtin one. It should then check that the template-only record keeps the builtin table. Finally, it should check that the tool's render of a file with only "minrpm" matches a direct synthesis over that template at every 97th sample.